When more files are dropped than track numbers allow, numbering stops at 255. The files past that point get no number, but the report that already names a file whose sync failed does not name them. The user cannot tell which files were left unnumbered. That report should list them as well, after the failed file.

Today the drop numbering writes each file's track number and stops at number 255. A file whose sync fails keeps its number unused and is reported. The second message shown, after its first '\r'-separated section, holds only that failed path, paths[10] in the test. The files from paths.mid(255) on are silently skipped. I'd rather have them join the same report than add a separate message. The test keeps the message count at three and the last message as "終了しました", and one list answers the question "which files did not get their number" in a single place.

The order to pin down is the failed file first, then the unreached files in list order, each separated by '\r'. The numbering itself stays as it is. The numbered files still carry their expected byte, and the list rows are unchanged. The code that builds that message probably collects only failed syncs, so it has to gain the files left after the stop. I still need to check how it handles the case where no sync fails but files remain past 255. I extend the existing test's expectation rather than write a new one, and update its comment to say the unreached files are named with the failed one.